The storage layer has two overlapping entry points: a separate connection class in its own header, plus static accessors on Storage. Tests and benchmarks mix them, which makes connection ownership per thread hard to follow. I want a single Storage type that serves both as the per-thread accessor and as a directly opened connection, and I want every caller updated to use it.

At present, the test that makes the config table refuse writes includes both "storage.h" and "store.h". It gets its connection through `Store &store = Storage::store()` and then runs `CREATE TRIGGER refuse_INSERT/UPDATE` inside `store.db().write`. Other callers construct `Store` on a path, as in `Store worker(temp.path())`, or call `Storage::db()` directly. Once the connection class folds into Storage, `store.h` and the `Storage::store()` / `Storage::db()` accessors have nothing left to point to. This file therefore needs to drop the `store.h` include and use `Storage &store = Storage::forThread()`.

I could keep `Store` as an alias so fewer callers have to change. I don't want to, because that would keep two names for one thing. While I'm editing the includes I'll also put them in alphabetical order. The body of the test stays as it is: the triggers still go in through `store.db()`, and the test still expects `errorOccurred` to fire. If it passes unchanged, that shows the per-thread connection still shares the file that SettingsPageState writes to. The thread and concurrent-writer tests in the other files pin down the direct-construction path.